Once a program has played sound, the audio output keeps waking every few milliseconds to feed silence for as long as the program runs. The sound server stays busy too. Once nothing has sounded for a while, the output should rest. It should start again as soon as something new is queued, so that an idle program costs no wake-ups.

Right now renderdevice just hands frames to mixerrender and says nothing back, so the output thread can't tell silence from sound and keeps feeding forever. The mixer already knows whether anything is still playing: mixerstatus works out Busy from the files and voices. I'll pull that out into a shared helper and have mixerrender return it. renderdevice passes it through to the host, whose render callback now returns bool. The feeder can then suspend after about a second of quiet. I prefer that to having the program thread close and reopen the output, because reopening is slow and can time out.

A sleeping output won't notice newly queued notes or files by itself. So I'm adding soundqueued, which calls host::wakeaudiooutput, but only when the kind is Device. The Clock kind has no device to wake. Callers that queue sound still need to be checked so each one calls soundqueued. A test should show that the output stops after a quiet stretch and that queuing something starts it again.